The parallel work-stealing search engine's stop test is fed only the asking worker's own counters, never the totals of the whole search. A limit such as "stop after N nodes" or "stop after N failures" therefore behaves differently depending on the thread count, because each worker checks it against its own share. There is also no count of propagator runs, so a propagation budget cannot be set at all. The stop test should see the search-wide counters, including how much propagation has happened, and statistics() should report that figure too. That way limits mean the same thing at any thread count.

Right now each Worker keeps two sets of counts. One is the shared atomic Counters (node, fail, solutions, steals, depth), which statistics() sums across workers. The other is a plain WorkStatistics called local, which run() bumps next to the Counters and passes to stop_. So the StopTest comment, "the asking worker's own counters", is accurate about what happens, and that is the problem. A node limit of N with several threads lets each worker run up to about N nodes. Also, local.solutions goes up on every Solved status, before solution() decides under branch-and-bound whether the node is really an improvement. So local and the shared solutions Counter can disagree.

The fix is to drop local and call stop_(statistics()). statistics() already loops over workers_ reading atomic Counters, so every worker can call it at the same time. The sums are not one consistent snapshot, but for a limit check a slightly stale total is fine: a worker can overshoot a limit by a few nodes before it notices. Summing over every worker on every node costs something, linear in the thread count. I accept that instead of adding a separate global atomic that all workers would fight over on each node, and the per-worker Counters already exist for this purpose. I'll update the StopTest doc comment to say it sees the counters of the whole search so far.

For propagation I add a propagate field to WorkStatistics and a propagate Counter per worker, and statistics() sums it. The tree can't see its own propagator runs from outside, so the policy's status() gets an extra out-parameter, status(Node&, unsigned long long& propagations). The caller zeroes a local variable, passes it in, then adds it to w.propagate. There are two call sites and both must count: the main node step in run(), and the re-check in solution() after constrain against a newer best. That second propagation is real work, even when the node turns out to fail and is disposed, so it is counted before the early return. It does not add to node, which matches how it is counted today.

Outside this file, every policy has to take the new status signature: the kernel-space policy in search/par/parallel.h and the small synthetic trees in the tests. The header comment that lists what a policy provides needs the new signature as well. Whoever reads WorkStatistics, such as reporting code, probably wants to print propagate, which still needs a look.

Tests should check three things. First, with a synthetic tree and several threads, a stop test of "node >= N" ends the search with the total node count near N, not near N times the thread count. Second, propagate in statistics() equals the sum the test tree reports through status(), including the re-propagation in solution() under branch-and-bound. Third, a single-threaded run gives the same stop point as before.